The test file for the registry and global thread pools names its mutable process-wide counters with a lowercase prefix style, g_spawned and g_fail_at. That does not match the naming convention being adopted across the project, where such mutable globals and function-local statics get upper-case names. The rest of the codebase is being brought in line (enum values, static counters), and this file stands out. The goal is to rename these two atomics consistently wherever the spawn hook and the tests use them, with no change in test behaviour.

This test file keeps two process-wide atomics in an anonymous namespace. g_spawned counts how many threads the test spawn hook actually started. g_fail_at holds the spawn index at which counting_spawn pretends the system is out of thread resources by returning IoError::os(EAGAIN). counting_spawn reads g_fail_at with relaxed ordering and bumps g_spawned only on the indices it lets through. It then defers to default_spawn. Several tests set these before building a Registry or calling registry_for_call and read them back afterwards: FailedStartStopsTheWorkersAlreadyStarted, FailedSetUpInstallsNothingAndTheNextCallRetries and ConcurrentFirstCallsShareOnePool.

The problem is purely naming. The project is settling on upper-case snake names for mutable statics and globals; the XorShift64Star seed counter, for instance, is becoming SEED_COUNTER. The g_ prefix here is the odd one out. So I want SPAWNED and FAIL_AT. I considered keeping the prefix and only changing case, or making them constexpr-style k names. The k form is wrong because these are mutated at runtime. A prefix adds nothing once the upper-case form already signals "global state". Wrapping them in a fixture struct would be more invasive than a convention fix warrants, because counting_spawn is a plain function pointer passed to ThreadPoolBuilder and set_global_spawn_for_tests. It has to reach state without captures, so namespace-scope globals remain the simplest fit.

Every use has to move together. That means the two declarations and the comment above counting_spawn, which names the fail index. It also means the load and fetch_add inside the hook, and all the assignments and EXPECT_EQ reads in the three tests. Nothing outside the anonymous namespace can refer to these, so the rename stays local to this file. Still, I should grep the project to be sure no other test copies the same names or pattern and should follow suit.

Semantics must not drift. The memory orderings stay relaxed. The assignments stay sequentially consistent stores through operator=. The initial values stay 0 and -1. The test sequencing also matters. The global-pools tests reset FAIL_AT to -1 and SPAWNED to 0 before relying on them. The registry test sets FAIL_AT to 2 and expects exactly two spawns before the reported failure. None of that changes.

No new test is needed. The existing assertions pin the behaviour that matters: the third spawn's EAGAIN is reported with the exact ThreadPoolBuildError text, and only two workers were started, then cleaned up. A failed global setup installs nothing and the retry spawns five threads. Concurrent first calls share one pool of six. If these all still compile and pass with the same expectations, the rename is correct.